The notes folder is often shared: a sync tool keeps it in step with other machines, or the program runs against it from a second machine. Today a full store or a single-note save simply overwrites or removes the numbered note files, so text another writer put there, changed or added is silently lost. Notes must survive this. A file changed, added or put back from outside should be kept and shown as a note. Conflict copies made by sync tools should be shown too. The user should be told once per file, naming it, what happened.

Right now store() writes the notes as the series 0..n-1, removes whatever is left of the previous series and moves the ".txt" series aside. The header promises only that no store deletes a note file it did not load, and store() does not even require a prior load(). Nothing records what a loaded file held. So if a sync tool rewrites QelNotes_1.rtf after we loaded it, the next store replaces it with our text. If a peer adds QelNotes_3.rtf right behind the series, a store that now writes four notes overwrites it, and a shorter list removes files above its end. The static writeNoteFile behind storeNote has the same blind spot for the one file it replaces.

The fix is for the store to remember what it knows about each file. For every file it loaded or last wrote, it keeps a size and digest, and it keeps the length of the ".rtf" series as last loaded or stored. I won't use modification times. Sync tools carry a peer's time over with its contents, so a replaced file can look untouched. A size and digest also catches a file cut short. Before a store replaces or removes a numbered file, it checks the file against this record. If the file is unknown or changed, it is kept. Where the store must write that number, the file is renamed to a QelNotes_conflict_<n>_<time>.rtf name. A file right behind the new series stays where it is. Refusing to store at all would leave the user stuck, and never touching numbered files would make saving impossible, so keeping a named copy is the middle path.

The kept copies, and the conflict copies sync tools leave, have to come back as notes. Otherwise keeping them is only half the job. The next load() takes them after the series and reports them. It skips any copy whose bytes equal a note already loaded, so one text isn't shown twice. The store after that writes them into the series and removes the copies. While the program runs, a folder watcher in NotesStore should pick up files that appear. For that I add takeAddedFiles(), which returns each such file once. Each event is phrased as a message through takeNotices(). A set of name plus digest makes sure each file is told only once, even across repeated stores. I'm also adding files that are too large or are symbolic links to the unreadable kind.

Threads are the tricky part. storeNote's write runs on the save queue's worker, and it now has to check and update the same record the interface thread reads. So writeNoteFile becomes a member guarded by a QMutex. The bare replace-in-one-step stays static as replaceNoteFile, for callers that write files the store never tracks. The deleted-note copy in NotesStore::remove is one such caller. load() and store() run only while no save is in flight. NoteSaveQueue must now be built with the storage, and NotesStore should wait for a pending save before taking added files.

The plan step grows enough that I split it out of stage() into a Plan built from the notes and the journal. The journal's recovery path still needs a look, to make sure it respects the known set. Since store() now touches only what it knows, any code that stores without loading first keeps every file it finds. The endless-writer test helper therefore needs a load() before its loop.

The tests should load notes 0..2, change the folder from outside, then save through store(), store() with a new note, or storeNote. They should check three things: which file the single notice names, or that there is none, how many notes the next start shows, and that no text is lost. The cases are a rewrite in place, a rewrite by rename, a rewrite with identical text (no notice, still three notes), a rewrite above a shorter list, a file added right after the series or behind a gap, and a deleted file.